When the renderer draws straight into the window, the integer zoom in the picture layout is ignored: the picture stays at 1:1 in its corner while the fbo path shows it enlarged. Users who pick a zoom should get the same enlarged, black-bordered picture in both modes. Separately, when the glyph atlas grows, the whole new atlas is uploaded even though only one region has changed. That costs upload time and makes the driver commit memory for pages nothing draws from yet. A growing atlas should send only the region asked for.

Today Present returns as soon as `direct_` is set, so the picture that was rendered into the default framebuffer is shown exactly as drawn, whatever `layout.scale` says. The zoom only works on the fbo path, where `CopyPictureZoomed` reads from `fbo_` with `CopyPixels` under a `PixelZoom`. Before that copy, Present clears the whole window black whenever the picture leaves a border. That is harmless when the source is an fbo, but in direct mode the source is the window itself, so a full clear would wipe the picture before it could be copied.

I plan to zoom inside the window. In direct mode with `layout.scale > 1`, I copy from framebuffer 0 at `origin_x_, origin_y_` to the same corner, with the zoom applied. The destination rectangle starts at the source's bottom-left corner and contains it. GL's pixel copy behaves as if everything is read before anything is written, so the overlap is fine. That means `CopyPictureZoomed` has to take a source framebuffer and a source origin. I'll turn it into a general `CopyZoomed`, and the fbo path passes `fbo_, 0, 0`. I could have rendered into an fbo for zoomed frames instead, but that throws away the point of drawing directly.

The clear has to leave the picture's future place untouched. I'll clear only the four border strips (below, above, left and right of the destination rectangle) under the scissor test, skipping any strip whose width or height is not positive. One helper, `ClearAround`, serves both paths. The fbo path has to convert its top-down layout rows to GL's bottom-up rows by passing `window_h - y1` and `window_h - y0`. Frame rendering may leave the scissor enabled, so the in-place zoom disables it and resets the viewport before clearing. It also re-binds the picture afterwards, as the fbo path does.

Several edge cases need care. If the zoomed picture is larger than the window, the right or top strip goes negative and is skipped, while the side strips still span the full zoomed height. I need to confirm that a negative scissor origin behaves as expected there. The fbo path only zooms by pixel copy when `fixed_` and `gl::HasPixelCopy()` hold. The direct path calls the copy unconditionally, so I still need to check that direct mode is only chosen where pixel copy exists. A resize during a frame still leaves one frame uncentred, as before.

For the atlas, a size change currently calls `TexImage2D` with the full pixel buffer. I'll allocate it with `nullptr` instead and then fall through to the same clamped `TexSubImage2D` that the same-size case already uses. The rest of the texture then has undefined contents. That only holds if callers always pass a region covering everything that is drawn after a resize, and I need to check the callers for that. With linear filtering, sampling near region edges could also pick up undefined texels, so padding between glyphs is worth confirming.

Tests should pin down four things. A zoomed direct-mode frame should match the fbo path's output pixel for pixel, including the black border. A window exactly the picture's zoomed size should clear nothing. An oversized picture should not produce scissor errors. Growing the atlas with a partial region should upload only that region and still render the glyphs in it correctly.